Every interop test file carries its own copy of the "is this DICOM peer tool installed?" check, and the copies differ: some stop at the first missing tool, so only one gets reported. I want one shared check, used everywhere, that names every missing tool.

Right now each suite defines its own helper. The echo, print and window-jobs tests have a single-program havePeer, and the echo and print tests chain calls with ||, which short-circuits. The CLI suite's havePeers returns false at the first missing program. Only the store suite's no-argument havePeers walks the whole list, and its tool list is hard-coded. So when peersRequired() is on, a machine missing both storescp and openssl reports only storescp, and the fix takes two rounds.

I'll put one havePeers(std::initializer_list<const char*>) in the testsupport namespace next to FreeLoopbackPort. It records a failure for each missing program and returns whether all were found. The store suite's variant is the model to copy. I'll also declare it in the DcmtkPeer header, which still needs checking. The source file then needs TestSupport.h for findProgram and peersRequired, and gtest for ADD_FAILURE. All callers switch to the list form. A test should pin down that, with peers required, two missing programs give two failures and a false result.